The CLI exits with status 0 even when its output to stdout fails to be written, for example because the disk is full or the pipe reading it has closed. A failed write should be reported on stderr and give a non-zero exit status, so scripts and pipelines can detect lost output.

Right now main does all the work and returns its status directly. Nothing checks whether stdout actually took the data. Buffered output may only be flushed at exit, after the return value is already fixed, so a write error never reaches the exit code. The simplest fix keeps the dispatch logic as it is: I move it out of main into a function inside the anonymous namespace, named Run. Then main can call it, fflush stdout, and check ferror. Adding write checks at every print site would be noisier, and it would still miss a failure that only happens on the final flush.

If the flush or the error flag fails, I print the strerror(errno) text to stderr. I keep a usage status of 2 or any other non-zero status as it is, and turn a 0 into 1. I need cerrno and cstring for this. A test should run a command that writes to stdout with stdout set to /dev/full. It should expect a non-zero status and the "cannot write the output" message, and also confirm that normal runs still return 0.